On a busy machine the report generation dialog can stay a blank grey box for a long time. The dialog only gets painted some time after it is shown, and the generation worker starts right away, taking a processor and memory. After that, each progress update on the stage text or the row and data counts makes the whole dialog lay itself out again, and the display answers that late. The dialog should paint its texts, gauge and button before generation gets going. Progress updates after that should change only the texts and the gauge, never the dialog's layout.

Today ReportGenerationDialog::Run starts the worker thread right after its checks, and the dialog appears whenever the toolkit gets round to mapping and painting it. ShowProgressAndFinish, driven by the 100 ms timer, calls SetLabel on two native wxStaticText labels and SetValue on the gauge on every tick, even when nothing changed. A native label reacts to a label change by asking for a new layout of the dialog. On a loaded display the answer to that comes late and holds up painting, so the user sees an empty box.

The PDF export dialog already solves the first half with its own ShowPainted, a loop that waits for its first paint for up to a second. I'll move that into a shared free function in a separate app header, so both dialogs can use it. Run then calls it before creating the thread. If the thread cannot be made, Run has to Hide the dialog again before returning Failed. For the second half, I could keep native labels and suppress relayout, but I don't control the native side. A wxGenericStaticText with wxST_NO_AUTORESIZE is drawn by the toolkit itself and does not resize itself. The stats label starts empty, so I give it the stage label's best height up front so it doesn't need to grow later. I also skip SetLabel and SetValue when the value is unchanged. The getters now return wxGenericStaticText*, so any test or caller that used them needs a look.

Edge cases: a window manager that never paints the dialog still costs at most the wait the shared helper allows. Cancelling during the wait still goes through the normal paths.

The test should record, at the dialog's first paint, whether WorkerStarted is already true, and expect false. It should count size events on the dialog and its children after that first paint and expect none. It should let many ticks pass with the query running and the stats text set, then press cancel and check the result is Cancelled and the stage text reads "Generation cancelled.". The test file must include the generic header after the native one.